When the "qsl attendues" listing shows a QSL sending day that is eight characters but not all digits, it should print it as a raw value. Control bytes such as an escape must not reach the terminal. They should appear in visible caret form (ESC as ^[).

The listing of awaited cards probably formats a QSL_SDATE of eight characters as a calendar day, or passes it through unchanged, on the assumption that eight bytes means digits. A value like "\x1b[2J1234" is also eight bytes. If it goes straight to the output, the escape byte reaches the user's terminal and can clear the screen. The length check alone is not enough. The code has to confirm that all eight characters are digits before treating the value as a date. Anything else should fall through to the same display path as any other stored value, and that path should render control characters in caret notation. I'd rather reuse whatever escaping the details view probably already applies to other fields than write a special case just for dates.

The test writes such a record for kOther with QSL_SENT set to Y and runs "qsl attendues". It should check that no 0x1b byte appears in the output and that the text "^[[2J1234" does appear. That pins down both halves: the value is still listed, and it is made visible rather than executed.